Copying a directory tree goes wrong when the destination overlaps the source. If the destination is the source itself, every file is reopened onto itself and can end up truncated. If the destination lies inside the source, the walk copies the destination into itself again at every level until the paths no longer fit. A copy onto itself should leave the tree as it is, and a destination nested in the source should not be copied into itself.

Today copy_tree checks its arguments, remembers the current directory and enters the source. It creates the destination, then lists entries. Files go through copy_file, and subdirectories other than "." and ".." recurse into copy_tree with the grown destination path. Nothing compares the source with the destination. When they name the same directory, each file is copied onto itself. I am guarding that case separately in copy_file, since opening the destination truncates it. When the destination sits inside the source, the listing eventually meets it and recursion descends into it, creating a copy inside itself at every level.

I want the outermost destination available at every level, so I am moving the body into an internal copy_level that takes a `top` argument. copy_tree keeps the null checks and passes the destination as `top`. After entering the source, if plat_same_file reports that "." and the destination are one directory, I restore the remembered directory and return. During the listing I skip any subdirectory that is the same file as `top`. Comparing with plat_same_file rather than comparing path strings covers different spellings and links.

One caveat: `top` is probably a relative path resolved against the current directory, which changes at each level. Whether plat_same_file resolves it correctly deep in the walk still needs a look. Tests should pin down that a self-copy leaves the contents unchanged, and that copying into a nested destination produces one copy without the destination repeated inside it.